The progress comparison, the one that compares a class's earlier and later exams, can only be exported as a .csv file. Any other export name is refused with "请以 .csv 结尾". Teachers want the same comparison as an Excel workbook and as a printable PDF, the way the single-exam report already offers them. The workbook should split the comparison into readable sheets, colour students who rose or fell, and chart the class counts. The PDF should hold searchable text with the student lists marked as teachers only. Both formats also need tests that read the real output back.

Right now `runProgress` rejects any export path that does not end in `.csv`. `writeCsv` then joins all the progress tables into one CSV and inserts the teachers-only line near the start of the bytes. I plan to validate the name the same way the exam command does, through `isExamExportName` and `messages::exportNameInvalid`. A new `exportProgress` will send `.pdf` names through the lazily loaded PDF module (`writePdf` with a `ProgressPdfRequest`) and hand everything else to a progress table exporter. That way the GUI and font dependencies stay out of the command-line path unless a PDF is asked for, which follows the existing exam PDF design and avoids linking Qt Gui into the core.

The PDF needs a layout that is readable on paper. I don't want to reprint the wide changes table, which has ten columns per item. The tables code will get an `itemChanges` view that builds one table per item. It pairs the last and current ranks as "2→5", and the trend column appears only for the total item. Unmatched students are blanked on the total item and left out of the per-item tables. `ProgressTables` gains the item names and a `trendItem` index, so the layout knows which item leads. The magic 10 becomes `ChangeColumnsPerItem` so that the column slicing has a single source.

In the workbook writer, the cell format must depend on the content so that 进步 and 退步 cells get fills. I'll add a chooser hook on the table writer and bind `format_set_bg_color` and `format_set_font_color` in the dynamically loaded libxlsxwriter table. Bold header rows skip the chooser. Numbers with their own format must still take precedence over the two-decimal default, and that ordering is easy to get wrong. A bar chart of the class counts goes on the classes sheet.

The tests are the real point of this file. The existing test only covered CSV. For the xlsx test I'll export, reopen the file with `openWorkbook`, and check the four sheet names: 匹配情况, 成绩变化, 班级进退, 说明. Then I'll check specific cells. These include the teachers-only banner on both student sheets, the match counts, the 新增 row, the header 语文分数变化, 吴敏's 进步, 王芳's -10 in 语文, the 无上次成绩 placeholder, the class mean 1.2, and the note about 英语. Cell text alone won't prove the colouring. So a small `fillOf` helper will read the sheet and style XML straight from the zip, follow the cell's `s` index to its xf's `fillId`, and return the fgColor. E5 on the changes sheet must be FFFFC7CE and E8 must be FFC6EFCE. D5 has no fill, which guards against the whole row getting the colour. `chart1.xml` has to contain a barChart.

For the PDF I'll run the real executable with a `语数=语文+数学` total and `--steady 20`. Then I'll extract the text with `pdftotext -layout` and check simplified substrings. These cover the title, the counts line, the conflict row, the teachers-only marks after the student list headings, and the total item printed first. They also cover a fall row with the arrowed ranks and a proper minus sign, an unmatched 暂无对比, a subject row, a class row, a note, and the rules. If poppler is missing, the test skips rather than fails.

There are edge cases in the helpers. `memberText` must tolerate a missing member and return an empty string, and it reads at most 1 MiB, which is plenty for these fixtures. The regex on `<c r="E5" s=` assumes the writer emits the `s` attribute right after `r`, which libxlsxwriter probably does. This is worth confirming. The refused-name case `对比.txt` must still exit with status 2, now through the shared message.